The held-back input code reaches into the road's key queue. It walks the road's held keys itself, asks the road how each key is routed, marks keys as waiting, and delivers them. It also hands every key event that Qt delivers to a widget during a yield to the road, whether or not the road wants it. That spreads the road's ordering rules across two places, and they drift apart. The road should alone decide which keys it holds and which of its keys goes next. Keys it does not take should be held back like any other event. Typing order relative to other held input must stay the same.

At present RaiseHeldBack runs a merge by hand on each turn. It walks state.events and KeysHeldOnTheRoad() together, ordered by comparing event->afterKey with key->key.order. It skips events whose work has not ended and keys for which RouteKey says kLater. It calls KeyWaits on a key the first time that key has to wait. It erases and delivers a key with DeliverQueuedKey. The HoldingFilter also calls HoldKey with KeyQtDelivered for every key event sent to a widget, so this file knows the HeldKey layout and the whole routing protocol. PostRaise likewise looks inside the road's deque to check whether anything is held.

I want to reverse the dependency. The road should answer three things: whether it holds any key, whether it takes a key Qt delivers, and whether it can send its next key typed no later than a given place. Then the loop gets simple. I find the first held event whose work has ended. I ask the road to send on its next key up to that event's afterKey, or with no bound (UINT64_MAX) when no event has ended. If a key went, I loop again. If the road says its key waits, or there is no event to raise, I stop. Otherwise I raise the event. The filter falls back to HoldBackAt whenever the road declines a key, so a key the road will not hold is not lost. It is held back at its receiver like other input. I could have kept the merge here and only wrapped RouteKey, but then the ordering rules and the waiting bookkeeping would still live outside the road, which is the drift I am trying to end.

Several edge cases need care. The old test "afterKey < order" means a key of equal order goes before an event. The road's bound therefore has to be inclusive in the same sense: keys with order at most afterKey go first. I still need to check that SendOnTheNextKey treats the bound that way. The road must also record the wait time of a waiting key itself, since the loop no longer calls KeyWaits. A waiting key now blocks the ended event behind it, as the old break did. The old loop could raise an ended event lying behind a kLater key; the road has to skip kLater keys internally for the same to hold. PostRaise has to use the road's own "any key held" check.

Tests should pin down several things. Keys and events raised after a yield come out in typing order, including the case of equal order. An event whose work has not ended does not block keys typed after it. A waiting key holds back later events until it goes. A key the road declines is still delivered, at its original receiver.